On "Asuan" lines, the PLC handshake (station ready, then station and data cleared) is written from the window's thread as queued work. A PLC that stops answering can freeze the window. A failed write is not handled like a failed read. A slow write from a finished thread can land after the next thread's writes. The line also cannot read its PLC data tags at all: its reading step simply fails. I want these lines to read and write the PLC from the reading thread, in the order of the box's steps, and to stop promptly.

Today `Aguardando` and `Sincronizar` queue a lambda to the window. For an "Asuan" line, that lambda calls `EscreveItemOPC(98, "1")`, or `98 = "0"` and `99 = "0"`. It also logs the `dsr`/`dtr` lines and sets the progress text. The thread itself owns the raw OPC state: `opc_`, `myconnectionhandle_`, `mygrouphandle` and `myitemhandle`. `DesconectarThread` removes each item, the group and the connection by hand. The Asuan reading source cannot read tags at all and throws from `CapturarLeitura`.

Putting the writes on the window's thread causes every one of the complaints but the last. A blocking OPC call there blocks the UI. A write failure happens outside the reading cycle, so the outage path used for read failures never sees it. Because the queue is shared, a write queued by one thread can run after a newer thread has begun its own handshake. The fix is to make the PLC calls on the reading thread, at the point in the cycle where the step happens. Only the status text stays queued to the window.

The PLC connection state will live in its own object, held by `plc_` as a shared pointer, because the reading source uses it as well as the thread. It goes into `ReadingSourceContext` as a borrowed `plc` pointer, set only for "Asuan" lines. The context now has six fields, so I'll build it with designated initializers, which keeps the optional `devices` and `plc` members readable. `ReadingSource` gets virtual `Aguardando` and `Sincronizar` hooks that do nothing by default. `TThreadLeitura::Aguardando`/`Sincronizar` call `source_->...` first, then queue the text. I could call the PLC directly in `TThreadLeitura`, but then a failed write would sit outside the source's failure handling. Putting it in the source lets the write and the read share one error path. The handshake monitoring lines probably move into the source with the writes. The queued lambdas shrink to `setProgressText(textoX(supplier))`, which is the same for every supplier.

Edge cases: `source_` may be null, so the calls are guarded. `context.sincronizar` captures `this` and reaches `source_` only when it runs, so building the context before `source_` is assigned is fine. `Terminate` must call `plc_->stop()` before `request_stop`, so that a PLC call in progress can return; it is guarded for non-Asuan lines where `plc_` is empty. `DesconectarThread` becomes `plc_->disconnect()` plus the `mynumselecteditems` reset. `myconnectionhandle()` moves out of line and forwards to the link, or returns -1 without one.

Other parts have to change too. The header swaps the raw OPC members for `plc_` and forward-declares the new class. `AdicionaItemOPC` reports failure, and `configurarPlc` writes one event row per set-up failure through `falhaConfiguracao`. The Asuan source moves into its own file and does real tag reads through the link. `EscreveItemOPC` stays as the window's own write, and now logs its failures.

A test should pin down the order of events. On the reading thread, `98=1` is written at `Aguardando`, and `98=0` then `99=0` at `Sincronizar`. Both come before the status text reaches the window. A failed handshake write must go through the same outage handling as a failed read. `Terminate` must return even when the PLC is unresponsive. `DesconectarThread` on an unconnected line must do nothing and leave `myconnectionhandle()` at -1. Other suppliers should still get only their status texts.